The SDL backend ignores the desktop minimising or restoring a window. When the user minimises a window from the task bar or title bar, the window system still treats it as normal. It is not iconic, it gets no WM_SIZE, and on restore it is not repainted. The backend also never hands the desktop a window icon or the mouse cursor shape that windows ask for. Minimise and restore should be followed, with the matching size notifications and a repaint on restore. The cursor shape and the window icon should actually reach SDL.

Right now the SDL backend's HandleWindowEvent reacts to things like SDL_WINDOWEVENT_EXPOSED, where it presents every surface, and to focus changes. It has no case for SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_RESTORED. So a minimise done by the desktop never reaches the window system. IsIconic stays false, no WM_SIZE with SIZE_MINIMIZED is sent, and on restore nothing asks for a paint. The backend also has no override for setting the icon or the cursor, so the new cursor API (SetCursor/GetCursor with the Cursor enum) and SetWindowIcon stop at the window system and never show on screen.

For minimise I forward the event through input::DesktopMinimized(hwnd, true), and through the same call with false on restore. That keeps the state change inside the window system, which already owns iconic state, WM_SIZE and invalidation. The backend should not fake those messages itself. One edge case is that SDL also sends RESTORED after a maximise, and the window system maximises without the desktop. So I only forward a restore when IsIconic(hwnd) is true, which keeps a maximised window from being spuriously "restored". For the cursor I map each Cursor value to an SDL system cursor, create it lazily, and cache it by shape in cursors_. Those cursors are freed in the destructor before SDL quits. For the icon I wrap the cairo image data in an SDL surface without copying, choosing ARGB8888 or RGB888 from the cairo format. I flush the cairo surface first and free the wrapper right after SDL_SetWindowIcon, relying on SDL to copy the pixels. Non-image surfaces and unknown windows are ignored.

The test should create a visible popup with a known title and find its SDL_Window by that title. Scanning window IDs with SDL_GetWindowFromID is enough for that. It then pushes synthetic window events with SDL_PushEvent and pumps messages. It pins down that IsIconic is true after MINIMIZED and false after RESTORED. It checks that WM_SIZE arrives with exactly SIZE_MINIMIZED then SIZE_RESTORED, and that exactly one WM_PAINT follows, so the restore repaints once.

Finally, the same test sets the hand cursor and reads it back through GetCursor. It then gives the window a 16×16 ARGB32 icon and expects SetWindowIcon to succeed, which at least exercises the SDL paths without crashing. The test file needs SDL.h, string and vector for this.